The logic that strips trailing separators from a folder path is copied into several places: the Config.cfg writer, the folder list, file operations, project naming and the folder picker. Each copy can drift on its own. There should be one shared behaviour that keeps "/" as the root, with tests pinning it down.

Right now AggiornaFile_ConfigCFG fills an empty ProjectName from EstraiNomeFile applied to a local helper, cartellaSenzaSeparatore. That helper chops kSep off the end while the path is longer than one character, so "/" survives. The same loop exists under other names in at least four places: withoutTrailingSeparator in the file-operations code and in FolderList, inside nomeCartella, and inline in BrowseForFolder, where it compares against a literal '/' rather than kSep. I want one definition beside AggiungiBackslash in the path functions, declared in the header next to kSep. I'll name it withoutTrailingSeparator since two copies already use that name. Then I delete the local copies and call the shared one. BrowseForFolder also needs the header include.

The behaviour stays the same: the loop keeps its size() > 1 guard. Tests should cover several trailing separators ("/Music//" becomes "/Music"), a path with none, "//" collapsing to the root "/", and an empty string staying empty. The empty-folder check in AggiornaFile_ConfigCFG stays where it is. It still returns ENOENT when PercorsoProgetto trims to empty.